Checking decoded values for tab, line feed and carriage return costs more than it should. Values often run to hundreds of bytes, and the scan moves only eight bytes at a time. On machines with SSE2 the check should cover more bytes per step. The result must stay exactly the same: every break is found at any offset, and other low bytes are left alone.

Right now `may_have_break` treats the text as 64-bit words. Each chunk is memcpy'd into `w`, and `word_has` flags any byte below 0x0E. A tail loop handles whatever is left over. A hit is only a hint, and the caller then looks at the actual bytes. That means a wider pre-pass only needs to never miss a byte that is 0x0D or lower. Under `__SSE2__` I'll put a sixteen-byte loop in front of the word loop. It does an unaligned load, then `_mm_min_epu8` against a splat of 0x0D, then `_mm_cmpeq_epi8` with the original. The result is an unsigned test for "byte <= 0x0D", because SSE2 has no unsigned less-than compare. I return true on any nonzero movemask. The index `i` carries over, so the eight-byte loop and the tail pick up whatever remains after the last full block. The JSON `next_escape` scan gets the same treatment.

The risky parts are the block boundaries and the leftovers. A break can sit in the last full block, in the eight-byte remainder, or in the bytes after that. A test should build values of every length from 1 to 40 and put a tab, LF, CR or 0x01 at every offset. The first three must become a space, and 0x01 must stay as it is.